Several windows each carry their own private copy of the twips-to-pixels conversion and of the Latin-1 text helpers, and the copies disagree. One rounds and clamps, another rounds without clamping, another truncates, and their minimum rectangle sizes differ. Colour and font helpers also sit with the main window although other windows use them. The caption dialog should use the one shared set of conversion, text, colour and font helpers. Its sizing, caption-box arithmetic and text round-trips must behave as they do today, so that the windows stop drifting apart and a fix in one place reaches them all.

The caption dialog defines its own kTwipsPerPixel as a double 15, a Px that rounds twips over that factor, clamps to plus or minus 100000 and maps non-finite values to 0, a TwipsRect that floors width and height at 0, and a Latin1 wrapper. It also spells out toLatin1().toStdString() inline in CaptionText and in QtFontDialog. The thrust panel has another Px built on lround with no clamp, a TwipsRect that floors at 1, and its own Text helper. The autopilot caption dialog truncates and clamps to 0..20000. The pair box file already has a PixelsOfTwips with this dialog's exact rounding and clamping, plus Latin1Text and Latin1String. The conversions drift because each file keeps its own copy.

I want one shared home for the twips helpers and one for the Latin-1 helpers, with colours and fonts moved out of the main window's directory next to them. Each window then includes those headers and drops its private copies. I am not patching each local Px to agree with the others, because that leaves the duplication that let them drift. In this file, Px becomes PixelsOfTwips, kTwipsPerPixel becomes TwipsPerPixel, and the inline toLatin1 conversions become Latin1Bytes. I still need to check whether the shared TwipsRect keeps this dialog's zero floor or the thrust panel's floor of 1, since any TwipsRect calls left in the constructor depend on it.

The shared constant is probably an integer, given how the autopilot dialog multiplies width() by it into an int, so I have to watch the arithmetic that used to lean on a double 15. In Option1_Click, c.width and c.height are floats, and float times int would stay in float before the 500 is added. I cast them to double first so the dialog size is computed as before. In resizeEvent, the pixel size times the constant goes into a double member, which is harmless. In btnOK_Click the height and width come from double members minus offsets, divided by the constant, so they stay in floating point. The 0.95 view check divides mainWindowWidthTwips() and mainWindowHeightTwips() by the constant, and I still need to check their return types. If they return int, the division would truncate where it used to be exact, so that needs a look.

setSizeTwips keeps its finite check and its clamp of 1 to 16000 pixels. resizeEvent keeps the same rule: it overwrites the stored twips only when the new pixel size differs from the clamped conversion of what is stored, so a programmatic resize does not lose sub-pixel twips. Because the shared PixelsOfTwips rounds and clamps the way this file's Px did, that comparison should hold unchanged, as long as the shared version divides by the same 15 the pair box used as TwipsPerPixelX.

Beyond this file, the thrust panel, the autopilot caption dialog and the pair box all change to the shared helpers, and the thrust panel and the pair box are moving to a common tool-window base. Every include of the old colour, font, key and editable-list paths must be updated. The autopilot dialog truncated where the shared one rounds. Its note says sizes from Caption lines are still cut to whole pixels, so that file probably keeps an explicit truncation, and I should confirm it.

Tests should pin down a few things. PixelsOfTwips should round to nearest, clamp extremes and return 0 for NaN and infinity. Latin1 and Latin1Bytes should round-trip high-Latin-1 bytes. CaptionText and PreviewText should turn CR LF into LF and back. A caption of a given width and height should produce the same dialog size in setSizeTwips, and OK without resizing should give back the original width and height. A caption outside 95 percent of the view should be reset to the top-left corner.